The main dialog creates a hidden profile-name label that is never displayed. Its text and tooltip are still updated whenever the language changes or the profile menu is rebuilt. The profile name already appears where it matters, in the profiles button's tooltip, so the label is dead weight. That duplicates work and leaves readers unsure whether the label is meant to show. There are also a leftover lighting-effects include and an unused default-effect constant. Please remove this dead code. The visible behaviour must stay the same: the profiles button tooltip still reads the translated profile prompt followed by the current profile name.

In PlaceControls the dialog builds a ColorStatic called profileLabel_ and hides it straight away. The comment beside it says the name goes to the profiles button's tooltip, because the lighting panel's report-rate caption sits where a label could go. Two places keep updating the hidden widget anyway. Retranslate, inside an `if (profileLabel_)` guard, sets its text and tooltip and also sets the profiles button tooltip. The RebuildProfileMenu callback recomputes profileName_ and then writes to the label as well as to buttons_[ids::kProfiles]. Nobody ever sees the label, so every one of those writes is wasted.

I could keep the widget and just stop updating it, but a hidden control with no content serves no purpose. I'm removing it entirely: the creation in PlaceControls, the member in the header, and the label updates in both handlers. The button tooltip is the only real output, so I'll keep that call and keep the explanatory comment, moving it into Retranslate beside that call. While I'm in the file, the core/lighting/effects.h include and kDefaultEffectWithKeyColours look unused here. I'll drop both, but I need to check that nothing else in the file still needs that header or the constant, or the build will break.

One subtle point: in Retranslate the button tooltip update used to sit inside the `if (profileLabel_)` guard. That guard was only false before PlaceControls had run. Once the guard is gone, the call runs unconditionally and dereferences buttons_[ids::kProfiles]. So I need to confirm that Retranslate is never called before the buttons exist, probably by looking at the constructor's order of calls. If it can run earlier, I'd need a guard on the button pointer instead. I also want to make sure no other file touches profileLabel_, though the compiler will catch any that do.

A test should pin down the profiles button tooltip. It should be PROFILE_TIP followed by DEFAULT_PROFILE_NAME when no slot is active. It should be the working file's stem after selecting a slot. It should be re-translated after a language change.